The TLS tests and the relay tests each keep their own copy of the padded client sequence helper. They also check the relay's own error replies by hand-building the "(TESTSYS1)" suffix and then checking for a missing reply as a separate step. This should be shared, so that a failure says which error entry was expected and what came back instead.

In the TLS test file, Tuq12 sits in the anonymous namespace as a copy of the one the relay tests define. The test for the switch closing the TLS link does ASSERT_TRUE on the optional reply, then looks in reply->data for "TUQ08 HOST RESPONSE ERROR (TESTSYS1)". The system id TESTSYS1 is set by RelayTestBase, so every test that spells out that suffix depends on a detail of the base class. When the text is missing, the test prints nothing useful.

The shared test header now provides Tuq12 and an IsErrorReply overload that takes the optional reply. That overload fails with its own message when no reply arrives, and otherwise names the entry and the data it searched. So I drop the local Tuq12 here and reduce the check to one assertion on IsErrorReply(reply, "TUQ08 HOST RESPONSE ERROR"). I keep it as EXPECT_TRUE because nothing follows it in this test. The test should still pin down that the client gets the TUQ08 reply when the switch closes the TLS link.